Hex formatting sits on hot paths such as building messages, yet each call makes extra temporary strings: the digits are collected backwards into one string, and then a second, reversed copy is built to return. The helper should build its result directly, with no extra copy. The output must stay exactly the same: uppercase digits, zero padding up to the requested minimum width, and no truncation.

Today `Hex` pushes the low nibble of `value` into `reversed` in a do-while loop, pads it with '0' up to `minDigits`, and then returns a new string made from the reverse iterators. That means two allocations and a reversal for every call. Instead I can count the significant nibbles first. The loop starts at 1 and stops at 8, so the shift `value >> (4 * digits)` never reaches 32 bits, which would be undefined. I raise that count to `minDigits`, allocate a string of '0' once, and fill the nibbles from the right with `rbegin()` until `value` becomes zero. The untouched positions are already the padding.

Edge cases a test should pin down: zero gives "0", or "00" with width 2. 0xFFFFFFFF gives all eight F digits. A value wider than `minDigits` is not truncated. A zero or negative `minDigits` still yields at least one digit. In `FormatHex`, using `append` instead of `+=` is only a matter of style, and the output of `%.2x`/`%.4x` must stay the same.